The three-band compressor effect (CFx091Dsp) carries its own copy of the plumbing every effect needs: the Process and ProcessReplacing entry points, parameter setting with clamping, the sample-rate, clear-state, reinitialise and attach-state-block handlers, and a private table of parameter descriptions and ZMod targets. The same plumbing is repeated in the compressor CFx200Dsp. Both effects should sit on one shared effect skeleton, so that fixes and behaviour live in one place. Parameter numbering, ranges, defaults, display text, the clamping of out-of-range values and the audio output must stay as they are.

Today CFx091Dsp derives straight from CR4417FxDsp and overrides nearly everything itself. It has a destructor, both process entry points funnelled into a templated Run<kReplacing>, a SetParameter that clamps values outside 0..1 to the nearer end and returns what it used, plus SetSampleRate, ClearState, Reinitialise and AttachStateBlock, with InitDerivedValues to rebuild coefficients. Its parameter enum starting at 32, the descriptor table, the ZMod target and unit tables and the Gain Adjust limits of -39 and 24 dB all sit in an anonymous namespace in the source. CFx200Dsp repeats the same shape with its own copies, including the same -39..24 dB gain range.

I move CFx091Dsp onto CR4417FxEffect<CFx091Dsp, Fx091Record>, the CRTP base that CFx200Dsp is moving to as well. The base owns the entry points, dispatch and lifecycle; the effect supplies only its own parts. So the enum becomes a public OwnParam starting at kFirstEffectParam, and kOwnParams and kZModTargets become static members the skeleton can read. The lifecycle work splits into hooks: ResetDerived, DeriveFromRate, ClearRecordState and InitRecord, and the skeleton is made a friend so it can call them. Own parameter changes arrive through OnOwnParam with a physical value, and text through FormatOwnParam. A plain virtual base with more overrides would keep the duplication; the template lets the skeleton reach the record type and inline the per-frame Stage without virtual calls in the loop. Stage now builds from the effect itself, through Rec() and Bias(), and uses Float4 in place of a raw SSE type.

The descriptor rows keep their numbers but gain display modes: kSign2d2 for the dB values, kAutoRange for the times, and kCustom for Gain Adjust, whose range now comes from the shared kZModGainFloorDb and kZModGainTopDb. Both files have to agree on those limits. The offsets keep their 100 dB default above range, so the normalised default 3.5 must still be clamped to 1.0, which is 0 dB. That clamp now has to come from the skeleton, and I keep the header comment saying so. I still need to check that kFirstEffectParam equals 32, or every stored program shifts.

A test should pin the index of each own parameter, its name, unit, range and default, and the display text it gives. It should check that 3.5 on any offset reads as 0 dB, and that the Gain Adjust ZMod target and its floor still give silence at the bottom. Process and ProcessReplacing must give the same output as before, and so must a sample-rate change, which rebuilds the band-pass coefficients at 140, 1120 and 8960 Hz. After ClearState, BandGain and BandLevel should read their rest values.